The store and entry code carries several private copies of a space-trimming helper, one per translation unit. The stock ledger rules file has one, as do the ledger check, order/damaged-issue generation, warehouse balance check and document-numbering code. They are nearly identical but not quite: one erases from both ends in place, the others pop trailing spaces and then take a substring. The goal is a single shared trimming routine that every one of these places uses, so field values like KODE, GUDANG, NOMOR and LOGEDPATH are normalised the same way everywhere and future fixes land once.

In this file an anonymous-namespace `trimmed(std::string)` strips trailing spaces with a pop_back loop, then finds the first non-space and returns the substring, or an empty string when nothing remains. It is used in `collectPending` to key settled document numbers from the header table and to look line numbers up against that set. `stockPairOf` uses it to build the KODE/GUDANG pair, and `itemTotalPeriod` uses it on LOGSETUP's LOGEDPATH before handing it to `dbf::hostPath`. Other files define their own `trimmed` or `trim`/`rtrim` pairs with the same intent.

The need is consolidation, not a behavioural bug. But the matching in `collectPending` depends on header and line numbers being trimmed identically, and the ledger check elsewhere builds its own pairs the same way. Any drift between copies would quietly break comparisons across modules. I'll drop the local helper and call `base::trim` from "base/value.h", which the other files are switching to as well. I'd rather not hoist this file's copy into a store-level header: the numbering code in entry needs it too, so a base-level utility is the right home. It also seems to accept a `std::string_view`, since the numbering code passes `ket.substr(...)` and `prefix` directly.

Edge cases I care about: only the space character is stripped, not tabs or other whitespace. An all-space field must become empty, because callers like the order-delivery code test `.empty()` on NOMOR. Leading spaces must go as well as trailing ones. The variant using `find_last_not_of(' ') + 1` relies on npos wrapping to zero, and the shared routine has to match that all-blank result. I still need to check that `base::trim` really trims only spaces on both ends. If it also strips tabs, values containing them would compare differently, so I should confirm before relying on it.

A test should pin down `base::trim` on an empty string, an all-space string, leading-only, trailing-only and both-sided padding. Interior spaces must be preserved. A string_view argument should work. For this file, a header number padded differently from its line number should still count as settled in `collectPending`.